Every property page class repeats the same creation function: allocate without throwing, report E_OUTOFMEMORY on failure, return the page. The video control page carries its own copy. This boilerplate should live in one place so pages stay consistent and new pages need less code.

Right now COrvexVideoControl::CreateInstance is defined in the source file. It does a nothrow new of the page, sets *result to E_OUTOFMEMORY when that fails and result is non-null, and returns the page. COrvexAutoShutter has an identical copy. I want a single function template, NewPage, in the base page header, which will need to include <new>. Each class then gets a one-line inline CreateInstance that calls NewPage. The constructor stays private, and each page befriends NewPage so nothing else can construct it. I prefer this to moving the factory into a CRTP base, because the video control page keeps deriving directly from CDShowPropertyPage.

The out-of-line CreateInstance definition in the source file has to go, or it will clash with the inline one. Behaviour should be unchanged, including the null check on result. A test should check that creation returns a usable page, and that on allocation failure it returns null and sets E_OUTOFMEMORY without crashing when result is null.